When an artist/title or barcode search of the music service finds more releases than one answer brings back, the online look-up dialog shows only the first batch. There is no way to see the rest except by narrowing the search, so a release further down cannot be reached. Users want to fetch the next releases of the same search, with Alt+W, and have them added below the ones already listed. The status line should say how many of the total are shown, and the button should be available only while more remain.

Today `suchen` always clears `ergebnisse_` and `lv_ergebnisse` before it starts the worker. Barcode and name searches each build an address and pass a lambda calling `dienstAbfragen` straight to `suchen`. The address is not kept, so the search cannot be continued. `ergebnisseZeigen` takes only a vector of releases, so the dialog never learns the service's total count or the offset of the batch. The header of the other file now offers `TAntwortSeite` with `gesamt` and `versatz`, read by `antwortSeiteLesen`.

I'm adding a `dienstSuchen` helper that stores the address in `suchadresse_` and then starts the search. Both service buttons go through it. The disc look-up clears `suchadresse_`, because its releases come in one answer and there is nothing to continue. `suchen` gets an `anhaengen` flag, defaulting to false, and clears the list only for a fresh search. The flag is kept in `anhaengen_` so the answer handler knows whether to append. `ergebnisseZeigen` takes the whole page and records `gesamt_`. A separate `zeileHinzufuegen` builds one row, so an appended page reuses the same row code instead of rebuilding the tree. `b_weitereClick` asks for the same address with an offset equal to the number of releases already held. `zustandSetzen` has to enable `b_weitere` only when an address is stored, no search is running, and fewer than `gesamt_` releases are listed. The button also needs its place in the tab order, before "Schliessen".

The test should page through 60 hits in batches of 25: first a request without offset, then `&offset=25` and `&offset=50`. After each batch it should check the row count, the status text ("25 von 60 gezeigt – bitte genauer suchen", and finally "60 Veröffentlichungen gefunden."), and that the button goes disabled at the end. It should also confirm the request spacing from `grenzen` still holds across the follow-up requests.